The field conversion source does not follow the project's formatting style. Several lines run past the column limit: the zero-byte check for empty text, the SetFieldValue signature, the ConversionOf call, the SetValue calls for byte and text fields, the double parse, and the error result. The type switch also puts six case labels on one line. The other sources are being brought into the same layout, so this file should be as well. Behaviour must stay exactly the same, including the empty-text handling and the "value cannot be stored in this view" message.

What I want is a layout cleanup of this file and nothing more. ConversionOf lists 'B', 'D', 'F', 'I', 'S' and 'V' as case labels on a single line. GetFieldValue tests for a stored empty text (column known, stored type 'S', size one, first byte zero) in one long condition. SetFieldValue has its signature, its ConversionOf call, two SetValue calls, the Tcl_GetDoubleFromObj check and the Tcl_SetObjResult call all past the column width. The files that change alongside get the same kind of treatment: pointer stars attached to the type, comment alignment, and long lines wrapped.

The plan is to re-run the formatter, or match its output by hand. Each case label goes on its own line, and that clearly comes from the formatter rather than from a choice of mine, since packing labels together is not its style. Long conditions break after the && operator. Function parameters wrap so that each continuation line is aligned under the opening parenthesis. Assignments whose call will not fit on the first line but fits on the next break after the equals sign and indent by four. The single-statement if on the double parse becomes two lines without braces. That matches how the other files wrap their single-statement ifs, such as the RecordError and PropsFromList cases.

I am deliberately not touching anything else that a careful reader might want fixed. One example is the check strchr("BDFIS", type) == nullptr || type == 0, which looks redundant or oddly ordered. Another is the copy of *columnProperty into storeAs. Changing either would mix semantic edits into a formatting pass and make review harder. The storeAs copy also carries a comment explaining why it exists: a write may change the columns the pointer lies in.

The edge cases to watch are only about not altering tokens when rewrapping. In particular, length + 1 must stay in the text SetValue call so that the terminating zero byte is still stored. The size == 1 check with bytes.Contents()[0] == 0 must keep the same operands. The error string must stay byte-identical, because scripts or tests may match it.

For verification, the existing tests should pass unchanged. A diff that ignores whitespace should come out empty for this file apart from the line breaks. Probably also worth running the formatter in check mode over the tree so the style stays enforced. No new test is needed, although a quick round trip of an empty string through an 'S' field would confirm the empty-text path still returns zero bytes.